Every task that runs on a worker thread is lowered to a fixed nice level, and so is every process it starts. That suits the pipelines that run behind the player's back. The import, though, is something the user has just asked for and is waiting on, and it gets the same low priority, which slows it down when the machine is busy. Whoever starts a task should be able to say whether it is background work at low priority or user-initiated work that keeps the thread's normal priority. Low stays the right choice for the background pipelines.

Right now the WorkerTask thread starts by calling lowerThisThreadsPriority(). That sets the worker thread's own nice value, per thread, to WorkerTask::niceLevel, which is 10, and processes spawned from that thread inherit it. The priority is unconditional. That was fine while only pipelines used WorkerTask. The import in AppModel is moving from BackgroundTask onto a TaskSlot, so it would pick up that same demotion even though the user started it and is watching its progress.

I'm adding a TaskPriority enum with normal and low values, and passing it through TaskSlot::start and the WorkerTask constructor into the thread lambda. I'm renaming the helper to setThisThreadsPriority. It only calls setpriority for low, and normal leaves the thread untouched. I considered explicitly setting nice 0 for normal, but a thread can't lower its nice value without privilege, and "normal" should mean "inherit whatever the process has", not force a value. For the same reason the constant becomes lowPriorityNice, since it now applies to only one case. Priority goes before body in the argument list, so every existing call site breaks at compile time and has to choose. That includes the pipeline models, which probably pass low, and the import, which passes normal. Those callers still need a look. The headers are also moving under tasks/, so includes change everywhere they're used.

There's an edge case for the test. If the test process already runs with a nice value above 10, setpriority to 10 would fail for an unprivileged user and leave the inherited value in place. So the expectation for low is the larger of the inherited nice value and lowPriorityNice, and for normal it's exactly the inherited value, read with getpriority on the test thread before starting.

The test helper Owner::start gets a priority parameter that defaults to low, so the other tests stay as they are. The priority test loops over both cases. Each case uses a fresh Owner, waits for the outcome by processing events, and checks two things: the nice value observed inside the body matches the expected one, and the body did not run on the main thread. I'm also adding an include for algorithm because the test uses std::max.